The sources, the builder tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush left inside classes. Trailing comments use two spaces before `//`. Some short `if` and `for` bodies share a line with their condition. I want the whole tree laid out in the project's agreed formatter style with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

This is only about layout. Right now the top comment of the linear-builder tests and the `ASSERT_EQ(DrawHorizontalDimensionWithTextGap(...), kNoErr)` call each run as one long line. `protected:` in the `Linear` fixture starts at column zero, and the closing `}  // namespace` has two spaces before the comment. The same patterns show up in the shared fixture header, the series and shared-routine tests, and the linear and arc-length builder sources. There, `LinearFrame::At`, `OptionsFor`, the `PlaceEndMark` calls and several one-line `if`/`for` statements either run long or keep their body on the condition line. Fixing one file by hand would leave the others mismatched. The sensible approach is to settle the style once and run the formatter over every file, so all files agree and future formatting stays mechanical.

The edge cases are where text gets wrapped. The file-top comments must still read as sentences after splitting. Wrapped calls like `ASSERT_EQ(..., kNoErr)` and the `KeepError(result, PlaceEndMark(...))` pairs must keep their arguments in the same order. Moving the bodies of `RoundedUp`'s early return or the `kVerticalDimension` branch onto their own lines must not change what runs. The trailing comments in `BuildOptions` get realigned but their text stays the same. No test needs new assertions. The existing builder tests should pass untouched, and a formatter check run over the tree should probably come back clean.